The line grid sometimes mistakes a fast clerk for a bar-code scanner. Its only test is the mean time between a key's keystrokes, so a clerk who types in quick bursts can land under the mark. The quantity typed next then becomes a new key instead of the line's quantity. A real scan with a single keystroke handed over late can also be missed. Separately, scanned keys typed while a refusal notice comes up can be lost, and while a key is taken, the window cannot tell when its Enter really came. Scanning must be told apart reliably, no scanned keystroke may be lost, and each key must carry the moment its Enter arrived.

Today enterEnClave decides whether a key was scanned from a QElapsedTimer, the time of the first keystroke and a count. If the mean time per keystroke is below kPausaEscaner, 50 ms, the key is treated as scanned. A mean hides shape. A clerk who types "A12" with pauses of 20, 60 and 15 ms, or one who bursts through four characters at about 10 ms and then pauses before Enter, can average under 50. The grid then keeps the focus in the key column, so the quantity they type next is taken as a key. The opposite case also matters: a scanner whose keystrokes arrive a few ms apart, except one that the system hands over late, can average high enough to pass for typing.

A scanner's pauses are uniformly tiny, and a person's are not, however fast. So I want the real pauses, not a mean. The code will record how many keystrokes came (teclas_), when the last came (ultimaTecla_), and every pause in a vector, with the Enter's pause last. The rule becomes that every pause, Enter included, must be within kPausaEscaner, which I lower to 35 ms. There is one tolerance: a key with a single pause that ran long still counts as scanned when most of its pauses are within half of 35 and its Enter came within 35. A clerk's burst followed by a 60 ms pause before Enter then fails, because the Enter is late. The scanner with one late keystroke passes. This counting goes into cuentaTecla and the judgement into pasoDeEscaner, so enterEnClave stays readable. Taking the key moves into tomaClave, which gets the row, the text, whether it was scanned, and the moment it came.

That moment is the second need. While a key is taken, the window should be able to ask when its Enter came, through momentoClave(). A key kept while a notice was up must report the moment it arrived, not the later moment the grid gets round to it. So each kept keystroke records when it came, taken from sistema::Ahora() and not from a local timer, and momentoEnter_ holds the Enter's moment for the key being given. Using the system clock lets tests fix time. The header swaps QElapsedTimer for QDateTime and adds vector.

Lost keystrokes come from the notice being modal. The window system silently drops keys meant for a window blocked by a modal one, and the scanner's keys keep going to the grid's window until the notice takes the keyboard. The filter in the implementation will catch the notice when it is shown and turn its modality off. It will then supply the blocking itself: clicks, wheel, close, and keys not kept for the grid that are meant for other windows go nowhere while the notice is up. The filter also keeps keys for the whole time a cell is taken, lookup included, and not only while a notice shows. In the header I update the comments to describe this, and to say that a scanned key's text is not drawn over the line it was scanned over.

Edge cases to watch: a key given without an Enter takes the moment it was given, and a key of one character has only the Enter's pause. The pause list and count must reset for every new key. The kept-key queue must carry the moment with each entry.

Tests should pin down the cases above using a fixed typing clock: bursts, an even 40–45 ms rhythm, a burst then a late Enter, a long burst, a plain 5 ms scan, and a scan with one keystroke at three times the limit. A system-level scanner that keeps typing through lookups and notices should lose no key and record each Enter's moment.